Parameterised test cases without names get listed by CTest under the raw bytes of their value. That name changes with every build, so those cases cannot be tracked or run by name. Every suite should give its cases stable, readable names, and new suites should be held to the same rule.

This suite already names its failure cases. It passes a lambda that returns info.param.name from the FailureCase. Other suites, such as the ready-line and REST filter grammar tests, have no name field, so gtest numbers their cases by index and CTest ends up with names that are not stable. I am moving the naming into one shared helper, brisq::test::byName, in tests/support/CaseNames.h. Every instantiation can then use it instead of repeating a lambda. The inline lambda here does the same job, but leaving it would keep two spellings of one rule, so I am replacing it with byName.

The suites that have no name field need a name member added to their case structs and a name written for each case. The test main also gets a listener that fails any value-parameterised case whose name suffix is all digits. That keeps new suites from slipping back to index names. Names must stay unique and valid gtest identifiers. I still need to check that byName reads a member named name, which FailureCase already has.